Some hosts run plug-ins in a process of their own and place the editor's window inside one of the host's windows. When the user works in that host window, our foreground check looks only at which process owns the active window. It decides we are in the background, so tooltips never appear and the move detector reports the host as inactive and stops following window moves. The editor should count as in front whenever the window holding it is in front. A window of some other process being in front should still hide tooltips and count as background.

Right now `PluginMoveDetector::timerCallback` starts by asking `ForegroundProcessCheck::isThisProcessInForeground()`, which judges by the process alone. It notifies `hostActivationChanged` when that answer flips. It returns early when we are not in front or there is no editor. Only after that does it find the editor's top-level component, take its peer and move the window watch onto the native handle. With an out-of-process host the active window always belongs to the host process. The check therefore says background for good, and the detector never even starts watching our window. `TooltipDisplayComponent` makes the same process-only call, so it hides every tooltip.

I'll pass a component to the foreground check: the editor from the detector, and the tooltip display itself. The check can then ask whether the active window holds that component's window. On Linux the check caches its answer, and it probably has to keep that answer for the editor's window until the watch reports that window, or one holding it, moving or being reparented. For that to work the watch has to run even while we are in the background. So I'm moving the top-level lookup and the watch/unwatch step ahead of the foreground query, and guarding the lookup with `editor != nullptr`. A null peer now means unwatching and watching nothing, instead of returning early. The lookup sits in a small lambda, `hostWindowPeer`. After the activation notification I call it again, because a listener may have changed the windows, and I still bail out if the peer is null.

A test should put the editor inside a window of a foreign process and make that holder the foreground window. It should check that tooltips show, that the check passed the editor says foreground, and that the process-only check says background. It should then bring the foreign process's other window to the front and back again, and expect exactly the activations background and then foreground.